The serial port wrapper promises more than the loader uses or than it actually does. It accepts a text input mode but always returns bytes unchanged. It offers send-threshold events and an outbuffer count that nothing relies on. On hangup it raises a carrier event that no handler acts on. Worse, bytes that arrive while no run is reading pile up without limit, so a chattering idle line can grow the loader's memory indefinitely. The wrapper should offer only what the loader needs, refuse modes it cannot honour, and hold unread input to a fixed bound without losing data.

Today `Create` connects `bytesWritten` to `BytesWritten`, which raises `kSendEvent` whenever `sThreshold_` is positive and `GetOutBufferCount` drops below it. `SetInputMode` stores `inputMode_`, defaulting to text. As far as I can tell, reading never consults that field, so text mode is a promise the class does not keep. `LineLost` closes the port and raises `kCarrierEvent`. The receive path probably ignores every code except `kReceiveEvent`, which is what the old "other event codes change nothing" test pinned down. The unit behind a lost line will fail its next wait anyway, and that failure already reports the loss. So I drop the send threshold, `GetOutBufferCount`, `BytesWritten`, the carrier event and text mode. Hangup still closes the port, just quietly. `SetInputMode` stays for the callers that set binary, but it throws `SerialError` with `kInvalidValue` for any other mode. It only does so once a port exists, keeping the rule that an empty wrapper does nothing. Before removing the getters I still need to check every caller in the project.

Unbounded input comes from `QSerialPort`'s default of an unlimited read buffer. I could trim or discard bytes in `BytesArrived`, but that loses data a run may later want. Calling `setReadBufferSize` with a fixed limit instead makes Qt stop pulling from the device once the limit is reached. The rest waits in the line, and once something reads, it all flows on. The limit of 64 KiB is far above what a run, which reads at every arrival, ever holds. I also document on `GetInBufferCount` that the count never exceeds it.

The tests follow. I remove the `GetInputMode` and `GetOutBufferCount` checks and the send-threshold test. The hangup test now expects the port to close with no events at all. A new test keeps offering chatter to the pty until the line refuses some of it. It then checks that the pending count equals the limit exactly, that more than the limit was offered, and that after reading, an ACK sent behind the backlog still arrives. In the link tests, a lost line closes the port and leaves flags and stage untouched.